The systems page can only play systems that already sit in the "Systems" folder, reload that folder, and check the guarantees of a system or of the combination list. No system can be produced for a chosen number count and guarantee. The page needs a "Построить систему" command. It should ask for the numbers, the guarantee and a time limit, then search for a system with as few combinations as possible. While it works it should show progress and offer a Stop that keeps the best system found so far. Afterwards it shows that system's guarantees and the lower bound, and saves it to "Systems" only if the user agrees.

The page builds its commands through actions_.Add with an enable predicate and a handler, and puts each one on the toolbar as a TActionList::Button. The existing commands are playWhole, playFiltered, reload and checkList. CheckList computes a TWheelCheck and hands it to ShowCheck with a formatted caption, which fills checkCaption_ and the check_ table. The new command fits the same pattern. It needs a fifth member, build, in TActions. Its predicate is Core().NotBusy(), because a second build, or any other busy operation, must not start while one is running.

The search is long and runs in the background, so I put it in a TWheelBuildJob with Progress, Done, Stop, Wait, Result and Failure, not in a blocking call. The dialog's raw fields are kept in a member, buildFields_, so the next use of the command opens with what the user typed before. The request itself comes from dialog.Request(). Checking the fields belongs inside TFormWheelBuild. The test expects a bad guarantee such as "4-if-3" to produce one message and leave the dialog open.

One point is easy to get wrong. The file name for a generated system comes from systems.GeneratedPath(goal, {}), and that call refuses when a system for that number count already exists. If I only found out at save time, the user would wait out the whole search for nothing. So I call GeneratedPath before the job starts and show an EZentrix from it through ErrorBox.

For the wait I use a TFormProgress whose maximum is the requested seconds, clamped to at least 1 so a zero limit does not give an empty range. Its stopRequested signal calls job.Stop(). A QTimer with a 100 ms interval polls job.Progress(), updates the text and the elapsed seconds, and accepts the window once job.Done(). The progress window can also be closed in some other way. In that case I still call Stop and then Wait after ExecDialog, so the job never outlives the scope whose locals it uses, and the best result so far is kept. All of this sits inside a TBusyScope, so the other commands stay disabled meanwhile. A plain modal loop with processEvents would also work, but the timer-driven dialog fits ExecDialog and the modal hooks the tests already rely on.

If the job ends with no result, its Failure text goes to ErrorBox. Otherwise ShowCheck gets the WheelResultText caption and CheckWheel of the built system, and Confirm asks whether to save it. SaveGenerated can throw on file errors, so that call gets ReportFailure. After a successful save, Reload makes the new file appear in the local list.

The test should drive the whole path. A first accept with the invalid guarantee must add exactly one message and keep the dialog visible, then "3-if-3" on 12 numbers goes through. The progress window runs until the search stops at the bound. The result message must contain "6 комбинаций (нижняя граница 6)", and the check caption must contain the bound. The saved file 8-12-3_0000.dat must satisfy MeetsWheelGoal, and the local list must then have one row.